When a printer-style StartPage fails partway through a PDF export, nothing shows that the export handles it properly. It should count as a failure, and no output may be left behind: no partial PDF at the chosen path, and no temporary "~norvo" file beside it. This matters for both source-code and Markdown documents, and for a failure on the first page as well as on a later one. We need a way to force that failure in tests, and tests that pin this behaviour down.

Both page producers call surface_.StartPage() directly. SourcePages calls it once before the first page and again after each EndPage when it moves to the next page. MarkdownPages calls it once at the start and again after it posts progress for the next number_. A false return already unwinds: the layout returns 0, or the page step returns false. Nothing lets a test make StartPage fail, though, so the cleanup path after a mid-export failure is never run.

I want a single seam that both producers share. That means a free function, StartPdfPage(surface, number), that checks a new failingPage field in g_pdfHooks and otherwise calls the real StartPage. A fake surface would mean touching every place a surface is built. A page-number hook is cheaper and says which page fails. Numbering needs care. In SourcePages the next page is page_ + 1, because ++page_ runs after the start. In MarkdownPages number_ is already incremented before the start. Page 1 has to map to the initial call in both.

The test runs with four parameters: a .cpp and a .md file, each failing on page 1 and on page 2. The Markdown text has to be long enough to reach a second page, so I build it from 300 paragraphs. The source case uses Source(200). The test expects ExportPdf to return false, the target path g_pdfPath to be absent, and no "~norvo*" file in the temp directory. TearDown must clear g_pdfPath so the path does not leak into later tests. It also resets g_pdfHooks, which clears failingPage.